The code that turns the exception currently being handled into a short "what went wrong" sentence is copied into more than one place, among them the line-count error and the processes error. Each copy can drift from the others. I want a single shared way to get that text, so every error report words its reason the same way.

Right now caught_error in this file rethrows nothing itself. It asks as_throwable for the exception in flight, takes the Throwable's message when that message is a string, and otherwise falls back to the class's simple name. If any step of that throws, it uses "unknown error". The result gets the prefix "Line counts: " inside error_map. The processes tool has the same body word for word, with "Processes: " as the prefix. As more tools report caught errors, the copies will multiply.

I'll put current_exception_message next to as_throwable, document it as never throwing, and have both caught_error functions call it and add only their own prefix. The catch-all has to stay inside the helper, because these callers run within catch blocks and must not throw a second time. A test should pin down three cases: a thrown message comes through unchanged, a message-less throwable yields its simple class name, and the prefix stays exactly "Line counts: ".